Two widget test files each define their own little event filter that counts paint events: a ribbon test with PaintCounter and a status bar test with a local Paints struct. The copies have drifted in naming (paints versus count). Paint counting should live in one shared test helper that both tests use, so they stay consistent.

Right now the ribbon test file declares a PaintCounter QObject whose eventFilter increments paints whenever an event is QEvent::Paint and always returns false, so painting itself goes ahead. The status bar progress test defines the same filter inline as Paints, but its field is called count. Both do the same job, and any future test that needs to detect redrawing would probably add a third copy. I'll move the ribbon's version into a shared test header under vantora::test, since its paints field already reads naturally, and include that header from both test files.

The status bar test then has to switch from paints.count to paints.paints, both in its assertions and where it resets to zero. The behaviour must not change. The filter still only counts and never swallows events, so the existing idle-ribbon and progress-redraw assertions keep pinning down the same things. The new header also needs to be reachable from the test build's include paths, which still needs a check.